On Windows, the golden convert cases are only checked in-process, never through quelvane-cli.exe itself. Nothing shows that the real program, with its arguments from the wide command line and its output through the standard handles, gives the same status, stdout, stderr and files as on Linux. The interrupt test also covers only Ctrl-Break and skips when there is no console, so Ctrl-C, the key users actually press, goes untested. Every golden case should run through the executable with stdout and stderr compared separately. The interrupt test should cover Ctrl-C, Ctrl-Break and a kill, and still be meaningful under wine.

Today `Program` opens a single `.out` file and hands it to the child as both stdout and stderr. That is fine for the tests that only look at files, but the golden cases keep `stdout` and `stderr` as separate expected files, so a merged stream cannot be compared with them. I need a second `.err` file next to the `.out`, created inheritable in the same way. `Wait` and the destructor have to close it, and the destructor has to remove it. An `Errors()` accessor goes alongside `Output()`. I also compute both paths before opening the files, so the paths and handles come from one place. Choosing stderr through a `separateErrors_` member, currently true, leaves room to merge the streams again without restructuring.

The golden test through the process walks the convert case folders. It reads `args` one line at a time and wraps each argument in quotes, converting it with `PathFromUtf8` so non-ASCII names pass through the wide command line. It copies `in` into a scratch folder, runs the program there, and compares the status, both streams, and the final folder contents. The expected contents are the inputs overlaid with `expected`. I probably need `core/os.h` for the UTF-8 path helpers, and maybe for `kExitOk`. One edge case is that the quoting is naive: an argument containing a quote would break it. I accept that for now, since I believe no case has one, but that still needs a look. A case with no `in` folder must still work, so I check for the folder before reading it. Running these cases on Windows may expose places where a file is replaced while still open; the profile writer's open source handle is one. Those fixes belong with this test.

For interrupts, the current approach allocates a console and sends Ctrl-Break to the child's process group. Ctrl-C cannot be aimed at a group, so the only faithful way to deliver it is the way a user does: start the child with `CREATE_NEW_CONSOLE`, attach this test process to that console, and send the event to process group 0. While attached, the test must ignore the event itself, which `SetConsoleCtrlHandler(nullptr, TRUE)` takes care of for Ctrl-C but not for Ctrl-Break. It then detaches again. The console may not exist yet right after `CreateProcessW`, so the attach needs retries: up to 100 attempts with 10 ms sleeps. If the attach never succeeds, the program has probably already ended, and the test just waits for it.

The three kinds of ending now share one loop: `CTRL_C_EVENT`, `CTRL_BREAK_EVENT`, and a sentinel 99 meaning kill. Each runs at delays of 20, 150 and 400 ms. I double the input to 32 MiB so the conversion is more likely to still be running at the longest delay. The status check changes as well. Instead of requiring `STATUS_CONTROL_C_EXIT` only when the output stayed "earlier", any non-kill run that did not end with `kExitOk` must end with that status. This is stricter, because an interrupt that arrives during the final rename must also end the way console programs end.

Under wine a console only sometimes delivers Ctrl-C to its program, so a run may finish normally every time. That is still checked: the output has to be whole and the folder must hold exactly two files. I count the runs that were actually interrupted and skip at the end, with a note, if none were. That way the skip never hides a real failure.

The tests should pin down the following. Each golden case must give byte-identical stdout, stderr, status and files through the executable. After any interrupt or kill, the output must be either "earlier" or the full conversion, with nothing else left in the folder. An interrupted run must exit with `STATUS_CONTROL_C_EXIT`.